"Show Contact Info" for a linked contact needs to open that contact's own card. When the card has since been deleted from the address book folder, or there is no connection, it must report failure instead of showing stale data. The caller can then offer to link a different contact.

Today the connection can list contact rows and test categories, but it has no way to display one contact's card. Contacts are fetched through contactFromOid, which ends up in Application::GetItemFromOid. That path only re-reads the contacts folder when the Oid is missing from the cached book. So a card that is deleted after the book was loaded still resolves from the cache, and the caller would get a contact that no longer exists. I want showContact(oid) on OutlookConnection to fetch the contact, call Display on it, and return false when the fetch fails. To make that fetch correct, the lookup moves into a new PimService::contact. It first reloads the book if the folder's modification stamp has changed, and keeps the existing full refresh for a card written into an existing file, which may not change the folder stamp.

For the stamp to be trustworthy, ContactBook::load has to record it before it iterates the folder, so that a change made during the scan still forces a reload on the next call. The test installs a display handler, checks that the shown card's FileAs matches, then removes the .vcf file and expects false. It also expects false for Oid 0, and it clears the handler at the end.